Drawing a whole basin field is slow when a window is open, because the key poll runs between every node and pre-image, and each poll costs a round of system calls to the display server. Polling should get much cheaper without losing responsiveness: a key press should still stop or steer a tree promptly, and each new tree should notice a key at once.

At present poll_window_key, and stopped_at_poll in the driver, ask event_ready every time mouse_found is set. Each ask is a server round trip, and these polls run at every node and between pre-images, so on large fields the polling probably outweighs the work itself. The fix is to rate-limit the asking rather than restructure the callers. A user cannot tell a poll every millisecond from one every node. So I am adding a gate, window_poll_due, that returns false unless at least 1000 microseconds have passed since the last ask. It reads CLOCK_MONOTONIC_COARSE, which costs a few nanoseconds where the fine clock costs tens. Its resolution is the kernel tick, so in practice it asks once a tick, and that is fine for a key.

A flag makes the first call after restart_window_poll always ask. start_tree calls restart_window_poll, so a key waiting at the start of a tree is never held back by the previous tree's timestamp. The gate goes before event_ready in both places, so skipped polls never reach the server. A test should check that a key still stops a tree and that the first poll of each tree asks.